The end-to-end test harness header takes the program under test from the compile-time PERSONALE and PERSONALE_EMULATORE macros. Every test program therefore has to compile the harness with its own definitions. The shared harness should be built once and reused by several test programs, each of which still names its own program and emulator.

Today Sessione::Opzioni fills in programma from PERSONALE. It fills in prefisso from PERSONALE_EMULATORE when that macro is defined and leaves prefisso empty when it is not. These macros are read in a header, so every translation unit that includes it gets whatever the current target defines. The harness code cannot be compiled once and shared between test programs that point at different binaries or emulators. I plan to replace the macros with two declared functions, programmaDaProvare() and prefissoDaProvare(). Each test program defines them in its own programma.cpp, which is the only file compiled with that program's PERSONALE and PERSONALE_EMULATORE. That keeps the #ifdef out of the shared code. I prefer this to passing the values at runtime, because it leaves the defaults in Opzioni alone, and a test can still override programma or prefisso per session.

The build setup still needs a look. The shared part should become one library, and each test program should add its own programma.cpp with its own defines. The empty prefix must still come out when PERSONALE_EMULATORE is not defined. A test should check that a session with default Opzioni runs the intended program, both with and without an emulator.